In the window's menus, the checked entry of an exclusive group, such as the chosen size, shows a round radio bullet from the base style. It should show the same tick mark as an ordinary checked item, so every menu marks a choice the same way.

After applyWindowTheme() the application style is probably a proxy over the base style. For CE_MenuItem it likely passes the option straight through. The base style draws an item whose checkType is QStyleOptionMenuItem::Exclusive as a round indicator, so the size items get bullets while the other checkable items get ticks. The simplest fix is in the style's drawControl. For menu items that are Exclusive, I copy the option, set its checkType to NonExclusive and hand it to the base style. That keeps the QActionGroup exclusivity, which still stops two sizes from being checked at once, and changes only how the item looks.

The test renders CE_MenuItem into a black image at a fixed rect and compares the results. A checked Exclusive item must draw pixel for pixel like a checked NonExclusive item. It must also differ from an unchecked Exclusive item, so the mark has not simply disappeared. An unchecked exclusive item should still draw with no mark.